The batch converter cannot read its input from standard input, a pipe or a FIFO. It only takes regular files that it can open, size and read at any offset. Users want to give "-" as the input name, or a FIFO path, so that plyconv can sit in a shell pipeline. Such a stream can be read only once, front to back. It may have no writer yet, and it may stall. The converter still has to see the stream as an ordinary seekable file, and any temporary copy must be cleaned up however the process ends.

The POSIX table of OS calls covers regular files only. Opening, reading and writing at an offset, size and identity all assume a file that can be reread. A pipe or FIFO breaks those assumptions. It has no size, pread fails on it, and a blocking open of a FIFO with no writer hangs. The runtime above this table needs three new entries, declared in the shared header: open a stream, read from it with a timeout, and make a private spool file to copy it into. After the copy, the rest of the converter reads the spool as a normal file.

For posix_open_stream I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and retry on EINTR. O_NONBLOCK makes a FIFO with no writer open at once instead of waiting. posix_read_stream then polls for POLLIN with wait_ms as the timeout. A timeout, EINTR from poll, or EINTR or EAGAIN from read all return handle_ok with zero bytes and ended false. That lets the caller check for cancellation or show progress and then try again. A read of 0 sets ended. I would rather not use a blocking read on a thread. It cannot be interrupted cleanly, and the interface promises a bounded wait.

For posix_make_spool I pick TMPDIR if it is set and not empty, and /tmp otherwise. I try O_TMPFILE first, because an unnamed file cannot outlive the process even on SIGKILL. Some file systems or kernels do not support it and return EOPNOTSUPP, EISDIR or EINVAL. In that case I fall back to mkostemps with a template that has a 7-byte suffix, "-in.tmp", and unlink the name right away. Any other errno is a real failure and is reported against the folder. Other code still has to open the file again by name, so reopen_name is /proc/self/fd/N. This only works while the handle stays open, and the header says so. I return the folder as well, so errors about room or access can name it.

Other parts change with this. The batch front end has to map "-" to standard input. The test harness's child_run gains an input pipe that a feeder thread fills from a file. SIGPIPE is blocked on that thread so a child that stops reading does not kill the harness, and the thread is joined in finish and in the destructor. Tests should cover several cases: piping a model through "-" gives the same output as passing the file; a FIFO that is opened before any writer appears does not hang; the spool leaves no file in TMPDIR after a normal exit and after a kill; and an unusable TMPDIR gives a failure that names the folder.